The deblocking filter's tests still reach into the decoder's catch-all internal header and a dsp header under the old flat layout. They use a chroma QP table that exists only for deblocking, even though the macroblock layer needs the same QP-to-QPc mapping. The tests should depend only on the deblocking stage's own header, the shared QP mapping and the DSP declarations, so the decoder can be split into clean layers. Checks that compare vectorised kernels against the reference belong with the DSP layer, not with tests of the whole-picture filter. No test coverage should be lost.

Today this test file includes the old dsp_deblock header and the decoder-wide internal header, and takes everything from those two. That covers the alpha, beta and tc0 tables, kDeblockChromaQp, the picture and macroblock info types, and the ReferenceDeblockFunctions and LaneDeblockFunctions kernel sets. ModelDeblock maps each averaged QP plus the chroma offset through kDeblockChromaQp after clamping to 0..51. ThresholdTablesAtKnownPoints checks that table at indices 29, 30 and 51. LaneKernelsMatchReference runs 4000 random edges through both kernel sets and compares the buffers byte for byte.

The problem is structural. The decoder is being split into layers: syntax, slice, recon, dsp and common. The neighbouring tests already move the same way, onto slice/, syntax/, recon/transform.h and dsp/dsp_transform.h. The chroma QP mapping is not really a deblocking table. The macroblock layer derives qpChroma from the same standard table: its test expects 39 for qp 50 with offset 4, which clamps to index 51. So the mapping should live once in common code under a neutral name, and deblocking and the macroblock layer should both read it. A copy named after deblocking invites the two to drift.

In this file I include recon/deblock.h first, as the header under test. That proves the header is self-contained, matching what the transform test now does with recon/transform.h. After it come common/qp_chroma.h and dsp/dsp_deblock.h. The model's lambda and the three spot checks switch to kQpChromaTable with the same indices and the same expected values (29, 29, 39). The values do not change; only the name and home of the table do. I keep the spot checks because a table shifted by one row would otherwise slip through the whole-picture comparison unnoticed. I still need to confirm that kDeblockAlpha, kDeblockBeta and kDeblockTc0 are reachable through the new includes, probably via the dsp or recon header, and that PictureMbInfo and the test frame types come in through recon/deblock.h.

I could keep LaneKernelsMatchReference here and pull in whatever header now exposes both kernel sets. But that would tie a recon-level test to dsp internals and keep the dependency I am trying to cut. The transform test is dropping its active-versus-reference comparison for the same reason. So the lane comparison should sit with the DSP kernels, built from that layer's own initialisers. I still need to check that the equivalent test exists there before this one goes, so that vectorised deblocking is not left unchecked. It must keep all four kernel kinds, both edge directions, the Cb and Cr pair, and the tc0 value of -1 that marks bS 0.

The edge cases in the filter model are unaffected. The clamp of qp plus chromaQpOffset to 0..51 stays in the lambda, so negative and large offsets index the shared table exactly as before. Slice boundaries, disabled slices and non-existing pictures are tested as before and need no edits beyond the includes.

After the change the test should still pin down three things. The whole-picture filter must equal the line-by-line model. The shared chroma table must hold the standard values at the known points. And the boundary strength cases must keep passing. Separately, a DSP-level test should assert that the lane kernels match the reference kernels bit for bit.